The source files in this module are formatted inconsistently. Some use four-space indentation and others two. Braces sit in different places, short case labels are split over lines for no reason, and stray blank lines are left between functions. I want this file to follow the project's common formatting style so that diffs stay small and reviews focus on real changes. Its behaviour must not change.

This file is the recordset code over sqlite, and it drifts from the formatting used elsewhere. In ColumnValue, each short return sits on its own line under its case label. The throw in Recordset::ColumnIndex wraps its message string at a different point than the formatter would choose. There is also a doubled blank line after MoveNext. None of this is wrong, but it produces noise whenever someone runs the formatter locally. I'm taking the formatter's output rather than hand-picking a style, because the other files in this pass get the same treatment: one-line constructor bodies, re-wrapped invokeMethod calls, and the minizip callbacks moved from two-space to four-space indentation. Running the tool over the whole set keeps them consistent with each other.

The edit is whitespace and line breaks only. The switch cases still return the same Value variants. The blob and text branch still handles a null pointer by falling back to an empty string. The error code kErrNoSuchColumn and the message text, including the column and table names, must come out byte-for-byte identical. No new test is needed. The existing recordset tests should pass unchanged.